The main window has no row of panel cells under the work view. The stop mode, the run/pause/stop controls and the current information group (work info, offsets, control point or measurement) can only be reached through menus and keys. I want a strip under the view that shows these and lets the user click them. It should stay in step with the menus, the commands and the start of a run.

Today the main window sets the view directly as its central widget. The host's redraw hook calls update on whatever the central widget is. `SyncPanels` handles only the command panel and the tool list. Nothing in the window tracks which info group or offset table the user last chose, so a strip has nothing to draw from. I'll wrap the view and a new strip widget in a column so the view still takes the stretch. Because the central widget is no longer the view, redraw must target `view_` directly. The window gets a `strip_` pointer with an accessor for tests, plus `info_` and `offsets_` members defaulting to Work and the D-code table.

Rather than a second update path, I'll have `RefreshPanels` rebuild the cells at the end of `RefreshMenuState`. Menus and the strip then can't drift, and the early-return on a null strip covers calls made before Create. `OnCommand` updates `info_` and `offsets_` before applying the setting. The run buttons depend on `runActive` and the pause state. Menu refresh probably doesn't happen at run start, so the desk needs a `runStarted` callback fired just before the run loop. Tests should check that the strip exists and that a run flips its buttons. They should also check that choosing an offsets command switches the info group and table.